Operations that finish with something on disk, such as a provisioning run's folder of reports and saved configurations, cannot yet show that folder to the operator. The operator should be able to open it in the system's file manager, and tests must be able to check that this happened without opening anything.

The Operator interface is how operations reach the person at the screen: messages, list notices, the wait cursor, progress lines and stopRequested. It has no way to show a folder. I add a virtual openFolder(path) to Operator whose default does nothing, the same as stopRequested's default of never stopping. That way the command-line operator and any other subclass stay silent without extra code. AppOperator implements it through QDesktopServices::openUrl on QUrl::fromLocalFile. Using fromLocalFile handles spaces and non-Latin characters in paths, which would go wrong if I built a plain URL string myself.

In ScriptedOperator, the test double, openFolder only appends the path to a new public openedFolders list. It opens nothing. I keep that list separate from asked, notices and shown, so tests that compare those lists are not affected. A test should check that the calling operation passed exactly the run folder, once. Which operation calls openFolder, probably provisioning, still needs a look.